Parsing the tag section of incoming IRC lines is a hot spot. A section is a few hundred bytes with a separator every few bytes, and the parser walks it more often than it needs to. Tag parsing should get faster while giving exactly the same results: tags sorted by key, the last duplicate winning, and escapes decoded as before.

Today `unescape` runs its own memchr for a backslash in every value, and `parseTags` probably finds each ';' and '=' with separate searches. With separators this close together, those calls cost more than they save. I want one pass over the section that yields every ';', '=' and '\\' in order, sixteen bytes at a time with SSE2 and a plain loop otherwise. The first backslash it finds goes to `unescape` as `slash`, so no value is scanned twice. A 16-byte load may read past the section, so I bound it by a separate limit inside the line. Near the end of the line it falls back to the byte loop.

`parseTags` should gather tags into a stack buffer and hand back the id, login and timestamp spans, last one winning. `Parse` then needs no second lookup, and `sortTags` runs afterwards. The buffer should be left uninitialised, so `Span` loses its default zeros. `Message`'s own spans get `{}` so they still start at zero. The tests should cover separators and escapes at every offset in a block, lines ending just after the section, tag counts around 32, and reversed order with repeated keys.